When a user saves text typed into the settings dialogs, it is converted for the adapter without any check. This covers the repeater call signs, the beacon message, the GPS message and the slow data message. If the text holds characters the adapter's encoding cannot carry, they are probably dropped or mangled without a word, and the user never learns that what was stored differs from what they typed. Each of these boxes should tell the user, by the box's name, when its text cannot be sent as entered.

Today each save path checks `report.mayWrite` on the box and then assigns `wire::fromText(edit.text())` straight into the values struct. In the repeater dialog this happens in a loop over the `CallSigns` table. Nothing checks the result, so characters outside what the wire format supports probably vanish or change without any feedback. The digital code box in TForm15 already shows a message, "Invalid character in Code", through `ctx_.host.showMessage`. That is the pattern to follow: the host reports a problem and names the field.

I don't want to copy that check into every dialog. I'll add one helper next to `wire_text.h`. It takes the edit, a human-readable label and the host, returns the converted bytes, and complains through the host when the text can't be carried as typed. It still returns a value, so the save flow and read-back stay the same. In the repeater dialog the boxes are reached through member pointers in a table, so I'll give each `CallSignBox` entry a `const char*` label alongside its member pointer. The labels are "My Repeater Call Sign", "Alter My Call Sign" and so on, turned into a QString with `fromLatin1`. The other dialogs can pass a `QStringLiteral` directly.

Edge cases: empty text should stay silent, and a box that `mayWrite` rejects must not be checked at all. A test should show that plain ASCII converts exactly as `wire::fromText` does, with no message. It should also show that a character outside the encoding triggers one message that names the field's label.